Right after a build compiles files, the next up-to-date check still has to open and parse every dependency file those compiles wrote. The dependency log should already contain what they name, so the first check after a build reads none of them. That keeps cached no-op builds fast.

At the moment `saveDependencyLog` only calls `dependencyLog_.save()`. That writes down what was recorded while file times were cached, which means the dependency files read during up-to-date checks. A file that a compile writes fresh is never read in that build, so the log does not get its entry, and the following build still opens and parses it. My plan is to remember each dependency file that `compile` will produce, in a set on `BuildProcedure`, and only when the log is saved read each one and record it against the stat it was read with. I key each entry by `joinPath(ctx.directory, job.dependencyFile)` and skip jobs where `needsDependencyFile` is off, because that is the name the up-to-date check looks it up by. Reading at save time is better than reading right after each compile. By then the compiles are over, and the log's identity check deals with stale files. If a compile fails, or leaves no file, the stale file or missing one does no harm: `readDependencyFile` fails and nothing is recorded, or the recorded stat no longer matches.

To pin this down, a test should run one build with file times cached, then save. After that, a fresh `DependencyLog` should find main.d at its current stat, naming main.c. I clear the set before the log is written so a second save does not read the files again.